The canvas only works in pixels. Code written for a scale of 1440 twips to the inch, the unit pages are laid out in, draws and measures wrongly. The canvas should be switchable to twips, so that shapes, the print cursor and text extents use that scale. Pen widths, block copies, pixel reads and the canvas size should stay in pixels.

At the moment every coordinate a caller passes goes straight to Qt as a pixel. The canvas struct holds the font settings, the colours and the print cursor x and y, and the font code assumes 96 dots per inch. I'll give the canvas a dpi and a units_per_pixel factor. This file gets the conversions: to_pixels rounds units divided by the factor, to_units rounds pixels times the factor. Setting twips makes the factor 1440 over dpi, which is 15 at 96 dpi. The mode is read back by comparing the factor with 1.0. I'm converting at each entry point rather than putting a scale transform on the QPainter. A painter transform would also scale pen widths and mask-based fills, and those must stay in pixels.

Several other places have to follow. The drawing functions convert their points and radii. text_width and text_height return units. print_text converts the cursor before painting and advances it by the converted width. The font pixel size uses c.dpi. A test should draw a line and a circle in twips and check the pixels they land on. It should also check that text width is 15 times the pixel width, and that printing advances the cursor by text_width.